The trade-day change ranking compounds each member's daily ratios over the window. When the board, futures or index tables hold a second row for the same code and date, that day's ratio is compounded twice and the cumulative change comes out wrong. Each member's day should count once. A repeat with identical figures is harmless and should be collapsed. A repeat with conflicting figures should be refused rather than guessed at.

The ranking now keeps every row that passes the exclusion list and the zero pre_close filter. It orders the kept rows by code, then date, and takes a grouped running product. Nothing looks at whether two rows share a (code, date), so duplicates multiply in twice. The kernels already give me the order from order_by_key_and_date and the group_starts flags. I want a companion kernel, repeated_key_dates, that flags every row after the first of its (key, date) run in that order. The order is stable, so the first row flagged 0 is the first in input order. That is the one to keep when figures agree. Comparing neighbours in the sorted order is a single linear pass and can run without the GIL, alongside the sort.

Rows with a missing date must never count as the same day, even when two sit next to each other at the end of a group. A row must not match across a key change, and the very first row is never a repeat. The binding then has to drop agreeing repeats and refuse conflicting ones. Tests should pin down the flags for interleaved input with two duplicate pairs and two missing dates, along with the empty input.